Key-press conditions in movies fire from the key that went down, not from the character the keyboard layout actually types. With a dead key or a non-US layout, a button listening for "a" fires when the user types "ä", and a character a button consumes still lands in the focused text field. Input-method composition also never shows in text fields. Key presses should follow the typed characters. A key that types nothing should still press its character exactly once. Composed text should appear in the focused field and become real text once committed or when focus leaves.

Today the input path turns a KeyDown into a key press straight away, using the event's `ascii`. The existing mouse-input test shows this: posting a KeyDown with keyCode 'K' and ascii 'k' and delivering it immediately yields "key k". The character the platform types comes separately as a TextInput event with `text`. Because the press is decided before that text arrives, the press and the typed text can disagree. Dead keys make this plain. The accent key types nothing at first, and the next letter may type a different character or two characters.

I want the character the layout types to drive key-press conditions, with the KeyDown only as a fallback. So a KeyDown has to wait. If TextInput follows, each typed character is offered to the button conditions first. A button that takes it consumes it. Otherwise it goes to the focused field. If no text ever comes and the KeyUp arrives, the key presses its `ascii` character once, and it must not press again. I also considered fixing this by mapping keys to characters through the layout inside the router, but the platform already tells us what was typed, so following TextInput seems more faithful and simpler.

The edge cases carry most of the design, so I pin each one in a test. KeyDown 'a' followed by typed "ä" must fire no "a" press, and onChanged must see "ä". KeyDown 'r', then typed `"`, then typed "r" must put the quote in the field and let the button take the "r", so the field reads `ä"` and "press r" is traced. A bare KeyDown/KeyUp of 'r' must give exactly one "press r". Because of this, the old mouse-input test has to change: after the KeyDown alone nothing is traced yet, and "key k" appears only once the TextInput "k" is delivered.

Composition is the second part. An ImePreedit event carries `text` and a `preeditCursor`. The composed text should be spliced into the focused field at the caret without firing onChanged. The caret sits inside the composition at the given offset: "xy" with cursor 1 after "ab" leaves the caret at 3. A cursor of -1 probably means no explicit position. A new preedit replaces the old one, so "z" replaces "xy". A committed TextInput replaces the composition, and only then do listeners hear "abZ". If focus moves away while something is composed, that text becomes the field's own and onChanged reports "abZq". A preedit with no focused field must change nothing. The router already handles events in `InputRouter::handle`, and finishing every event by settling any outstanding preedit looks like the natural place to make the focus-loss case hold.

Clicking a field for focus also asks whether the click hit a link. That lays out the whole field on every click on a field with text, which now also carries preedit state. I will make `TextFields::linkAt` bail out early when no run has a non-empty url, since most fields link nowhere. The followLink reformatting nearby is cosmetic.

The tests need a little scaffolding. One helper finds the text field by walking the root timeline's objects and throws a `std::runtime_error` if there is none, which needs `<stdexcept>`. Two small helpers build TextInput and key events. A local `post` lambda posts and delivers each event, so every step is observed in isolation. For the composition test I assert `textUtf8()` and `caret` directly, because onChanged is deliberately silent there.